When a C++ exception escapes one of our GTK or WebKit C callbacks, such as a window's delete or destroy handler or the web view's close handler, it unwinds through C frames. Behaviour is then undefined, and there is no record of what failed. The same is true of idle sources and worker threads. I want every such entry point in the page window, and in the other shell entry points, to stop the process in a clean way with a clear note of which callback or thread failed. That makes crashes diagnosable instead of mysterious.

Today PageWindow connects plain C trampolines. The "close" lambda on the web view calls gtk_widget_destroy. on_delete builds a WindowEvent, calls dispatch, and returns prevent_close. on_destroy clears m_alive. None of them catches anything. dispatch runs arbitrary listeners, and shared_from_this can throw bad_weak_ptr. So a throw in any of these unwinds straight into GLib's signal emission. The project already has a base/fatal.h with orvenko::fatal::run_or_end, which takes a two-part label and a callable. I'll wrap each trampoline body in it with a label like {"callback", "window close request"}. That keeps the failure point readable. I'd rather do this than add try/catch in each handler by hand, which would duplicate the logging and ending logic everywhere.

on_delete has to return a gboolean. The lambda therefore returns gboolean explicitly, and run_or_end's return value is what it returns. That probably means run_or_end forwards the callable's result, which I should confirm in the header. on_focus_changed is not a GTK entry point. KeyboardFocus calls it from its own realize, X event and active-changed callbacks. I'll guard those there instead and leave a comment saying so. Wrapping twice would only muddy the label.

The same wrapping goes on the automation session handlers, the idle callbacks in the backend, MainLoopThread::post's invoke trampoline, and the configuration pthread. For tests, a listener that throws on CloseRequested should end the process with the "window close request" label and never return into GTK. Normal close, delete and destroy paths should behave exactly as before.